Today the tool can only set a file's owner to the current user or one of the user's groups. It also has no way to accept an owner written as a SID string such as "S-1-5-32-544". Administrators need to assign any account as owner, as Windows allows with the restore privilege, and to name owners by SID.

The Win32 platform now exposes only enableTakeOwnershipPrivilege, which passes SE_TAKE_OWNERSHIP_NAME to the token helper. That privilege gets past the WRITE_OWNER check but not the rule that limits the new owner to the user or the user's groups. Setting an arbitrary owner needs SeRestorePrivilege. Rather than add a second one-off method, I'm moving privilege handling out of AccountPort into a separate PrivilegePort. It takes one enablePrivilege(Privilege) that maps to SE_TAKE_OWNERSHIP_NAME or SE_RESTORE_NAME. Because the member now shadows the free function, the call has to be qualified as win32::enablePrivilege.

For SID strings I'm adding sidFromString, which wraps ConvertStringSidToSidW. The buffer it returns must be freed with LocalFree, so I hold it in ScopedLocal and copy it out through Sid::fromBytes with GetLengthSid. If fromBytes rejects the bytes, I return ERROR_INVALID_SID and leave `sid` untouched, which matches the port contract. The simulated platform has to mirror all of this, including the Administrators exception for holders of take-ownership. Tests should cover: a held but unenabled restore privilege still giving 1307 for a foreign owner, an unheld privilege returning 1300, and malformed SID text returning 1337.